The per-line filter in the settings reader is harder to read than it should be. A switch over the section kind sits next to a trailing return that is never reached for any named section. It should be a simpler, flatter form that decides exactly as it does now.

Today, `use` switches on `section`. `Section::None` yields `Use::None`, `Section::Table` yields `Use::Whole`, and `Section::Window` tries the `Pos`, `Size` and `Collapsed` formats through `readsAs`, returning the first result that is not `Use::None`, or `Use::None` if none matches. Every case returns. The `return Use::None` after the switch only matters for a value outside the enum. It reads like dead code and invites a "what falls through here?" question. Only the Window branch does real work, so I want an early exit for the other two kinds and the format loop at the top level, with the table comment kept beside the branch it explains.

Behaviour must not change. Window lines still try the three formats in the same order. Table lines still pass whole. None, and any stray value, still give `Use::None`, which is what the old trailing return gave. A test should pin this down across all three section kinds. It should include a Window line matching none of the formats, plus partial matches whose `Use` comes back from `readsAs`.